When an envelope position is moved to a given tick, envelopes with no points or only one point keep a leftover value and slope from before the move. They should simply hold the single point's value, or 0 when there are no points, so playback after the jump is predictable.

In move_envelopes, the inner move lambda finds the first point at or after the target tick. With count 0, or with count 1 and the tick at or before the point, it returns early and leaves s.value and s.step as they were. With count 1 and the tick past the point, it calls enter_point on point 0 and then adds step times the elapsed ticks less one, which depends on what enter_point does with a last point. So a degenerate envelope ends up with whatever state the channel happened to carry. I would rather handle count < 2 up front than patch each branch. Such an envelope has no line, so its value is just the first point's value, held: step 0, next 0, value from point_value(e, 0, top).

This relies on point_value giving 0 when there are no points, and I still need to confirm that. I also need to check that the per-tick advance handles next = 0 with count < 2 without stepping. The old check inside the i == 0 branch is no longer needed, so that branch becomes a plain i = 1. Tests should move an empty envelope and a one-point envelope to ticks before, at and after the point. They should expect the held value (0 when empty), step 0, and no drift on later ticks.